The test-support writers live in a bare top-level namespace, nds_test. The rest of the project is moving under a single orvex root namespace. The test helpers should follow, as orvex::testnds, so that names cannot collide and test code reads consistently. Formatting should also match the project's style.

This file holds the save-record writer: party_record, which shuffles the 32-byte blocks by order, and SaveBuilder::build. It opens and closes nds_test at file scope, and the header declaring these functions uses the same namespace. If only the header moved to orvex::testnds, these definitions would no longer match their declarations, and callers would fail to link. So the namespace has to change in every writer source, the header, and each user together. Renaming to orvex::testnds, and not nesting under orvex::nds, keeps test helpers apart from the library. Tests that now sit inside orvex::nds can still reach the helpers with using namespace testnds.

The only other edit here is to formatting. The one-statement for loop over the four slots fits on a single line under the project's line width. Its behaviour does not change. The existing save tests, such as EveryBlockOrder and AllFields, should build and pass once moved into orvex::nds, which shows the move left behaviour alone.